Imported videos and animated GIFs are kept in a frame store file on disk. Today that file cannot grow past 2^31 - 1 bytes. Once an import reaches that size, appending fails and the clip is cut short with no clear reason. Long or high-resolution clips therefore can't be imported in full. The store should be limited only by the free space on its file system. A write that fails because the disk is full should report the system's reason. Projects that contain large stores must save and load correctly, and existing projects must still open.

Right now FrameStore keeps FrameOffsets as a vector of int32_t. AppendFrame refuses any frame whose end would pass kMaxStoreFileBytes, which is the int32 maximum. The embedded record that SaveToStream writes and LoadFromStream reads stores the offsets and the image size as signed 32-bit values, so no byte of a store can sit at or beyond 2^31. A failed append only returns false. The caller cannot tell whether the cause was the offset limit, a full disk or running out of memory, so the user just gets a truncated import with no explanation.

The root cause is the width of the offsets, both in memory and in the project record. I will widen FrameOffsets to int64_t, and ReplaceContents will take a vector<int64_t>. AppendFrame then drops the limit check. The project record is the harder part. Every project of file version 100 is written with 32-bit fields, so I can't simply change the format. Adding a StoreRecordWidth (Offsets32, Offsets64) lets SaveToStream and LoadFromStream handle either layout. Both default to Offsets32, so existing callers keep the old bytes. The project code picks the width from the file version when loading. When saving, it asks each store for NeededRecordWidth and uses Offsets64 only if some store actually needs it. That way small projects stay readable by older versions. I could have always written 64-bit records, but that would force a new version on every save for no gain.

Failure reporting in AppendFrame changes too. Running out of memory while pushing the offset still returns false. A stream that refuses the bytes raises EngineError (StoreWrite) with the system's reason, captured via errno, and the frame is not counted. The pushed offset has to be popped on that path just as it is today. I'm also adding CheckRoomFor, which an import calls before writing its first frame. It raises ENotEnoughSpace, naming the file and the bytes needed and free, so the user learns up front instead of partway through. LoadFromStream does the same check on the image size against the free space of the store's folder before it creates the file. It already leaves no file behind on a bad record, and this keeps that promise.

There are edge cases. SaveToStream asked for Offsets32 on a store larger than kMaxOffsets32StoreBytes must throw before writing anything, or the target is left holding half a record. Reading a 64-bit record from an untrusted project needs the same checks as before: negative values, offsets past the image, or a size larger than the bytes that remain should raise StoreFormat. A 64-bit field can hold far larger garbage than a 32-bit one, so those checks matter more now.

Beyond this header, the implementation needs PutInt64 and Int64From plus width-aware field helpers. SaveResourceRecord takes the width. The project loader maps version to width through a version constant for 64-bit offsets. Any code that copies FrameOffsets or calls ReplaceContents during re-processing probably still assumes int32 and needs a look. The header comment should say the store is bounded only by free space.

For tests, I'll make a sparse file past 4 GiB. Frames appended beyond that point should get offsets such as 4, far, and far + frame size. ReadFrame, ReadFrameAt and ReadNextFrame should all return the right pictures there. NeededRecordWidth should report Offsets64, and an Offsets32 save should throw with empty output. The test skips when sparse files are not possible. A 64-bit record should round-trip, and patched hostile 64-bit values should be refused.